The fields of the link analysis struct use PascalCase names such as CubeCount, BlockCount, BlockLabel, LinkCount and Links. Other code in the project names members in camelCase, so these fields read like types or functions at the point of use. The member that holds each cube's link list is just called "Links", which says little. The fields should be renamed to camelCase, and the list should get a clearer name. Every reader, including search preparation, shape checking, link collection and the tests, should use the new names. Behaviour must not change.

LinkAnalysis holds the per-cell array CubeAtCell, per-cube arrays (CellOfCube, Links, LinkCount, HingeCount, RigidSlots, BlockLabel, PartLabel) and the totals CubeCount, BlockCount, PartCount and CycleCount. In this file, PrepareSearch copies CubeCount and BlockCount into PreparedSearch. SolvableShape checks the cube count against kMaxCubes and the form cells. It then checks that every BlockLabel lies in 1..BlockCount, that LinkCount is at most kMaxLinksPerCube, and that each link's partner is below the cube count and its side is at most 27. The naming clashes with the camelCase members used elsewhere, for example out.cubeCount and out.formCellCount on PreparedSearch.

I am renaming the fields in the struct to camelCase. Links becomes cubeLinks rather than links, because this function's parameter is already called links. links.links[k][l] would be confusing, and cubeLinks also says the list is indexed by cube. I thought about keeping aliases or accessors during a transition. A plain rename is simpler, and the compiler flags every stale use.

Every use has to move together: this file, the link collection code (AppendEnd, RepeatedPartner, CollectLinks, CubeAt and its comment), the struct's own comment that refers to "entries in Links", and the AnalyseLinks tests. Other readers of LinkAnalysis probably exist and still need a look. No logic changes, so the bounds checks in SolvableShape keep their exact comparisons. The existing tests should pass unchanged apart from the field names. They already pin down link counts, sides, hinge counts, rigid slots, block labels and cycle counts.